When one user runs the program on a data folder and a second user on the same machine, who may not write that folder, starts it too, the second user is told the data folder is read-only and should be made writable or moved. That is misleading: the real obstacle is the other user's running copy. Even when the folder is writable, the "already running" notice does not say whose copy it is. The second user should be told first that the program is already running, by which user (or on which computer), and to wait for that user to quit.

Today `DataFolderLock::take()` checks `folderWritable()` before it looks at the lock at all. In a folder this user cannot write, it fails at once with `NotLockedText` and `readOnlyText()`. Only in a writable folder does it try `m_file.tryLock(0)`, and a lock held by a live process turns into `HeldByAnother`. `heldText()` then returns only `otherHostText()`, which is empty for a copy on this computer. So a second user on the same machine hears "read-only" when the folder is closed to them. When it is open, they hear only that Zemko is already running, with nothing about who runs it.

The read-only check is right for a lock nobody holds, because nothing can be locked or taken over there. It is wrong to put it ahead of a holder that still runs. I cannot simply move `tryLock` ahead of it, because QLockFile needs to write in the folder to take a lock or clear a stale one. Instead, in the read-only branch, I read the holder with `getLockInfo` and judge it myself in a new private `heldByARunningCopy()`, the same way the lock judges staleness. A lock naming another host counts as running, because nothing on that computer can be checked from here, as take() already treats it. A pid of zero or less, or one where `kill(pid, 0)` fails with ESRCH, is gone. EPERM means another user's process that still exists, which is exactly this case. If `/proc/<pid>/exe` names a different program, the number was reused. A " (deleted)" suffix from an in-place update is stripped. An unreadable exe link counts as still running, because another user's binary may well be unreadable. If that returns true, take() returns `HeldByAnother`; otherwise the read-only failure stands.

For the wording I add `holderText()`, built from the lock file's owner. It is "\nロックしているユーザー: " plus the owner name, or the uid when no name resolves. It stays empty when the owner is this user's euid, so this user's own second start reads as before. `heldText()` keeps the unreadable-lock message, uses `otherHostText()` when there is another host, and otherwise gives the lock file's path, the holder line and "そのユーザーがZemkoを終了してから起動し直してください。". The other-computer notice should also carry the user line between the computer and the advice. The header comments for `take()`, `otherHostText()` and `heldText()` need to say all this.

One edge case matters. A killed copy leaves its lock file behind in a folder this user cannot write. That lock's holder is gone, so the user must still get the read-only notice, since nobody else can clear it and making the folder writable is the fix. A lock file that exists but whose holder cannot be read also falls to read-only through the `getLockInfo` failure.

The test needs root: one copy runs as root and a second starts as an ordinary user, so it skips when permission bits do not bind. The program folder is kept readable but not writable. I loop over four cases, each with the lock removed afterwards. A running copy in a folder the user cannot write and in one the user may write must both give the identical "running, root holds it" text. A hand-written lock naming keiri-pc in a read-only folder must give the other-computer text with the root user line. A killed copy's lock in a read-only folder must give the read-only text with the folder path.

In every case the test checks that the start ran and exited nonzero, that no menu appeared, that there was exactly one box titled エラー with exactly the expected text, that the lock's holder and the data snapshot are unchanged, and, for a running first copy, that it is still running before I kill it.